The stress test asserting that a resumption is never lost to the receive thread's own suspension runs a fixed 50,000 rounds under one shared 60-second deadline. On slow machines this takes too long, and an exhausted deadline is reported against an innocent round. It should run in bounded wall time and still flag a genuinely stuck round.

Today the loop in AResumptionIsNeverLostToTheThreadsOwnSuspension always attempts 50,000 rounds. Each round sets ThreadStopFlag to 1 and then calls ResumeOnLineThread until the flag clears or a single timer, started once before the loop, passes 60000 ms. Because that timer is shared, the total runtime is bounded only by the 60 seconds. Once the budget is spent, the next round skips its wait and fails, and that ASSERT_EQ ends the test. The message then names a round that merely ran out of time, not one that actually lost a resumption.

I'll give the loop two clocks. A stress timer ends the loop after about 2000 ms of total time, and the 50,000 ceiling stays as an upper bound. A fresh stuck timer per round allows up to 30000 ms for that round to clear the flag. That keeps the failure meaning "this round stayed suspended". Thousands of rounds should still fit into two seconds, so the race coverage remains meaningful. The sibling ReceiveThreadCore test, which calls ResumeAll and ran a fixed 20,000 rounds, gets the same treatment so the two stay consistent. The tail check after the loop stays unchanged.